The "exactly N lower-case hex digits" check is hand-written in several places: two hub source files, as IsLowerHexId and IsGateId, and two crypto tests with inline lambdas. Id validation should come from one shared, tested place, so every caller agrees on what a well-formed id or secret is.

Today the same lambda, a digit 0-9 or a letter a-f, appears four times. The two hub source files each wrap it in a private helper with a fixed length, kTicketIdDigits in one and kGateIdDigits in the other. The RandomHex test asserts the size first and then runs std::all_of. The password-hash test checks the characters of the salt and digest but never their combined length. I'll add one function beside the hex codec, taking a string_view and an exact digit count. Upper case stays rejected, since stored ids are lower case. I'm not reusing HexDecode, because it accepts either case and skips whitespace and colons.

Each hub call site keeps its own constant. The gate-id file needs the codec header, and the ticket file probably does too. In the tests, the RandomHex check becomes a single call with 16. The password test gets a length check of 96 it lacked before, which it meets only if the 21-character prefix, the 32-digit salt and the 64-digit tail hold. The codec tests should cover upper case, a wrong length either way, a stray non-hex letter, and the empty string with zero digits.